When an invalid value such as a negative cable length is typed and the user clicks into another input field, the refusal warning should appear only once. The refused field should regain the focus emptied, without the other field also firing its exit handling. Today a second, spurious warning can follow.

Today refuseField clears the field, calls setFocus on it and shows the warning. When the user has clicked into another field such as EditPlugAtt, taking the focus back makes that other field lose focus, so its exited signal fires. Its handler then runs, probably on state the refused field has just emptied, and that can repeat the warning. The exited signals are wired straight to their handlers in connectHandlers, so nothing can tell this forced exit apart from a real one.

I mean to add an m_refusing flag, set for the whole of refuseField. The flag is reset only by the outermost call, because a refusal can nest inside another. Every exit connection (EditPower, the cable fields and the antenna fields) goes through one onExit helper that skips the handler while the flag is set. Guarding each handler on its own would be easy to miss in one place. The test clicks from a length of -3 into EditPlugAtt. It checks that there is exactly one "Cable length must be a positive real number!" warning, that the length field has the focus and that it is empty. A PrintTo for QString makes any failure output readable.